A ticket printed right after a sale gets its change from the sales desk's memory, so the same sale printed again from the reprint screen cannot match it. The ticket should show what the customer handed over, the change and any debt, and should print the same from either place. Change should also count WeChat, Alipay or card parts of a split payment.

Today SalesDesk resets m_ticketChange in open() and fills it from m_money->change() after a successful commit, because the money boxes are emptied afterwards. print() then passes it to SlipPrintActions::printTicket. The change therefore lives only in the desk window, and nothing else that prints a ticket, such as the reprint dialog, can get it. I will put the change into the commit input next to payment and profit, so SalesCommit can store it with the document. printTicket then works from the stored sale alone and loses its change argument, and the member goes from the header. How the commit stores the change, and how the ticket reads back the amount handed over, still need a look.

The change itself must be right first. cashGiven and totalDiscount look only at cash, so a split paid partly by WeChat, Alipay or card shows the wrong change. I will give both an amount from the other ways, default zero, and treat anything over the total as change in cash. When nothing is handed over, both received and change stay "0".

Tests should check that the ticket shows 收款 as the amount handed over with the right 找零. A sale on credit should print its 欠款 line, and the time line should be in the expected format. A reprint of the same number should give identical lines. A data-driven desk test should cover cash, single and split ways, including retyped cash.